The plane-style unit test repeats, by hand, the exact count of rand() draws that assignPlaneStyles makes: four per tinted plane, one per untinted. The reference comparison test already checks that draw order, so any change to the draw scheme breaks two tests. The unit test should keep only the properties it owns and read plainly, with a name that says what it checks.

Right now MixedSetTintsOnlyTheFirstFamily seeds rand() with 5 and styles 200 dirty planes with 5 textures, 3 of them tinted. It then reads the next rand() value and compares it with NthDraw(5, draws), where draws adds 4 per tinted plane and 1 per untinted one. That ties the test to the internal draw pattern. The comment already says the draw order is checked against the reference in oracle_test.cpp, and that comparison also checks the rand() state after building a maze, so the counting here is duplicate work. I am dropping NthDraw and the trailing EXPECT_EQ rather than moving the count somewhere else, because the reference test is where draw order belongs.

What stays is the part only this test covers. Every textureIndex is below 5. A plane whose index is 3 or more must be white. There must be some white planes and some non-white ones, so the white count is greater than 0 and less than 200. I fold IsWhite into a local check and assert "white or tinted", which is the same rule as "untinted implies white". The dirty starting value {1, 2, 3, 4} stays, so the test still shows every byte is written. The new name, UntintedPlanesWhiteTintedOnesDrawn, says what is actually checked.